When Leaflet's files are missing, unreadable, or contain text that would close the page's script or style element, the day-page converter quietly writes a page with only the sketch and no map. That is a broken installation, not a normal case. The converter should fail clearly, name the faulty file, exit with its own status, and point the user to reinstalling. This applies only when the page needs Leaflet, meaning no Google Maps key is given.

Today `load_map_library` reads `leaflet.js` and `leaflet.css` from the folder inside a try block. Any `std::exception`, and any file holding "</script" or "</style", becomes `std::nullopt`. The caller cannot tell a missing file from a bad one and never learns which file failed, so the page comes out without its map. I'm making it return `MapLibrary` and throw `IoError` naming the exact path: the read errors pass through, and the two content checks each get their own message. I build the paths with `join_path` rather than plain concatenation so they are formed consistently. Keeping the optional and logging inside the function would still leave main unable to choose an exit status.

The header comment and its `<optional>` include change to match. In main, I call the loader only when `has_map_key` is false. I catch `IoError` there and return a new exit status with a reinstall hint, while `optional` remains the way to pass "no library" when Google is used. Tests should pin down three things: a missing file throws with its path, each closing tag throws with the right filename, and clean files load unchanged.